The D3D8 device test file carries more scaffolding than its tests need. It pulls in SDL although nothing uses it. It keeps a second pre-transformed vertex layout that duplicates the textured one. It has a one-line channel helper, a shared identity matrix built up field by field, and fault and log resets in set-up and tear-down that these tests never rely on. The lighting test also sets a projection that is already the default. I want the file trimmed to what the tests exercise, with the same checks and the same coverage, so it is easier to read and maintain.

Right now the fixture opens a 32×32 GL window, creates the Direct3D object and device, and gives each test small helpers: `clear`, `draw`, `set`, `pixel` and the two triangle builders. Alongside them sit several leftovers. `V2`/`FVF_V2` is an XYZRHW|DIFFUSE layout, and `triangle_2d` is its only user. `VT` already covers XYZRHW|DIFFUSE plus one texture coordinate. `ch` exists only to serve `near`. `IDENTITY` is used only by the lighting test, which copies it twice and then pokes individual entries. The SDL header is included, but no SDL call appears in the file. SetUp calls `d3d8_fault_clear`, and TearDown calls it again along with `d3d8_log_stop`.

The cost of all this is reading effort. When someone sees two pre-transformed layouts, they assume there is a reason for both. When they see fault and log resets, they assume these tests inject faults or log. Neither assumption is true here, so I want the scaffolding to match what the tests actually exercise.

For `triangle_2d` I'll build `VT` vertices with u and v at zero and draw with `FVF_VT`. I prefer this to keeping `V2` because `VT` is needed anyway. The one thing to get right is that an untextured draw with a TEX1 layout still outputs the vertex colour. That depends on the shim treating an empty stage 0 as pass-through diffuse. I'll state this on the struct's comment, since the culling and depth tests that use `triangle_2d` compare against expected colours through `near`. If the shim ever sampled a default texture or applied some other stage-0 default, those assertions would catch it. The tests stay the same, so they are what pins this behaviour down.

In the lighting test I'll write the view matrix as a single literal: negate x and z, translate z by 0.5. I'll also drop the projection call. That relies on a fresh device starting with an identity projection, which is the D3D8 default. I still need to confirm that the shim initialises it that way. Because SetUp creates a new device for every test, no earlier test can leave a projection behind. If the default turned out not to be identity, the lighting test would fail visibly, which is the right way for that to surface.

The fault and log calls are the riskier removal. If any test in this file arms a fault or starts a log, dropping the reset in TearDown would leak that state into the next test. I need to check the tests in the file for any use of those hooks before removing the calls. I also want to check whether another file in the same test binary arms faults and relies on this fixture to clear them, because gtest runs every suite in one process. `d3d8_set_texture_pitch_pad(0)` stays in SetUp, because tests here depend on that setting.

Inlining `ch` into `near` keeps the per-channel tolerance exactly the same: each byte is compared against a tolerance of 3 by default. Merging `V3` onto one line is only layout. After the cleanup, the existing assertions are the proof that nothing changed. That means cull-mode winding, depth ordering and world-fixed lighting, which should all still pass with identical expected colours.